Image-sequence writing still passes the new start around as timecode text. The clip record holds it in loose fields (`newTC`, `newReel`), and each sequence writer parses that label again at the frame rate before it touches any file. The start should be settled into a frame count once, when the write target is built from the clip. The writers then use that number, and the reel and start come from the clip's change request. The image-sequence tests must build their targets and records that way and still check the same written timecodes, reels and WAV positions.

Today a `SequenceTarget` carries the new start as a label string, `newTC`, next to the folder, image list, WAV list, fps and reel. `writeSequence`, shared by the DNG and ARRI writers, turns that label into a `Timecode` with `Timecode::fromLabel(target.fps, target.newTC)`. If that fails, it raises an `Error` naming the first frame, or the folder when there are no frames. It then hands `start.frames` to the WAV planner and counts up from it per frame. `sequenceTarget` copies `clip.newTC` and `clip.newReel` straight from the record. The tests here build targets the same way, with literal labels such as "10:00:00:00", and set `rec.newTC` and `rec.newReel` by hand.

The reason to move is that the generation side now produces a real `Timecode` start on the clip's request instead of a string. WAV clips now get `request.startSample`. Pushing that start back through text so each writer can parse it again is a detour, and the parse happens late, inside the write. So the target gets a frame count, and the label is resolved in one place, `sequenceStartFrame`. That keeps the same error wording and the same file to blame, and it runs when `sequenceTarget` builds the target. The writers only read the number.

For the tests, I could hard-code frame counts in every target, but 10:00:00:00 at 25 or at 23.976 is not something a reader checks at a glance. I could also keep the label in the target alongside the frame, but two sources of truth for one start is what I want to remove. Instead I add a small helper in an anonymous namespace. It takes fps and label and returns `Timecode::fromLabel(fps, label).frames`, the same conversion the production code makes. Each aggregate initializer then reads almost as before, with the label still visible. The fps passed to it has to be the target's own fps, whether that is `info.fps` or the literal "25" or "23.976", so the expected frame matches.

`readsExiftoolDng` goes through the record rather than a hand-built target. There I set `rec.request.startText` and call `rec.request.setReel("B")`. I then compare the target's start frame against the helper at "23.976", not against the label string. That pins down that `sequenceTarget` resolves the request's start label at the clip's fps. The folder and fps checks stay as they are.

The writing tests should show that nothing visible changes. DNG frames still get "10:00:00.00", "10:00:00.01", "10:00:00.02" in TimeCodes. ARRI frames read back as 10:00:00:00 with reel A002, or with no reel when the reel is empty. The WAV planner still receives the fps and the same start frame. The real WAV records still land on the sample positions already asserted, such as 172972801 in the bext chunk. The failure tests, with a truncated frame, a bad ARRI frame, a cut WAV, a crash at each step and a 1000-frame sequence, keep the same expected error files and the all-old-or-all-new outcome.

One edge to keep in mind is that a bad start label now fails when the target is built, not inside the writer. These tests build their targets from valid labels, so that does not change what they see. A test that feeds an unusable label through `sequenceTarget` and expects the folder or first-frame error might be worth adding later. Other users of `SequenceTarget` and of the clip's old `newTC`/`newReel` fields also need updating along with this, and probably need a look.